When a reception finishes, it is reported as received, but the files it wrote may still sit only in the system's cache. A power loss or crash right afterwards could lose or truncate them. Finishing a reception should put every file it created on the disk before success is reported.

Right now `Finish` appends the end "%" line when closing with `EndChar` set, then returns whatever `Save()` returns. Nothing forces the data out to storage. `CreateFile` puts an empty file in place through `WriteFileAtomically`, and lines are written later. A reception can also produce several program files, so flushing only the current `target_` would miss earlier ones. So I'll track the paths this reception creates in a new `filesWritten_` vector in the header, next to `namesUsed_`, skipping duplicates. After a successful `Save`, `Finish` syncs them all and stores any failure in `error_`.

For `CreateFile`, syncing each empty placeholder is wasteful, so I'll use a `WholeFileWriter` Open/Commit there and leave the flush to `Finish`. I still need to check that this creates the file the same way as before. When `RemoveFileInProgress` unlinks a file, the path must also leave the list, or the sync would fail on a missing file. Tests should cover a multi-program reception syncing every path, a removed file that does not break `Finish`, and a sync error that makes `Finish` return false with `error_` set.